The parameter-file code is tied to POSIX calls and raw errno numbers. It should build and behave the same on Windows, so restore and backup commands need portable failure reasons that still show a readable message when reading or writing fails.

Today LoadRestoreFile builds its "cannot read" message from std::strerror(outcome.error), where error is an int errno. SaveBackupFile checks whether SaveParameterFile returns a nonzero int and formats it the same way. The param file layer is moving off open/read/write and file descriptors toward std::filesystem and fstreams. That layer now reports failures as std::error_code, so FileOutcome::error and SaveParameterFile's return type change. These two callers have to follow. An error_code carries its own category, so message() is right for both generic and system errors. strerror on a Windows system error value would print the wrong text.

In SaveBackupFile I test the error_code directly in the if-init, since it is true only when something failed. That replaces the comparison with 0. Once std::strerror is no longer used here, the <cstring> include may become unnecessary; I need to check that. Tests should pin down that a missing read compares equal to std::errc::no_such_file_or_directory, and likewise a save into an absent folder. A successful save should return an empty code.